Anything printed through the console goes to the terminal byte for byte. Text read from a file, such as a module's title, may hold escape sequences, and the host terminal acts on them: it can be retitled, cleared or recoloured. The terminal should instead show each control byte and DEL as the glyph the PC shows for it, in UTF-8. Line feed, carriage return, tab and backspace stay moves, and bytes from 80h on pass through unchanged. The text screen and the console record keep the original bytes.

Today pc_print formats its text and fwrites it straight to stdout, then hands the same bytes to text_screen_write when the mode is MODE_TEXT, and to the machine recorder. The terminal and the emulated text screen get the same bytes, but they read them differently. On the text screen, 1Bh is just a glyph. On the host terminal it starts a command. So a title holding ESC ] 0 ; … BEL, or ESC [ 2J, acts on the user's terminal instead of being shown.

I want to change only what reaches stdout. The text screen and the recorder keep the raw text. A small translation runs before the fwrite: bytes below 20h, and 7Fh, become their code page 437 glyphs in UTF-8. I could drop those bytes or print them as hex escapes, but the glyphs make the terminal match what the PC's screen shows, so a title reads the same in both places. Line feed, carriage return, tab and backspace stay as they are, because the text screen also treats them as moves, and the normal output depends on them. Bytes from 80h on pass through unchanged.

The existing console test ends its output with \x01 and expects it back unchanged. Once the translation is in, \x01 comes out as ☺, so the test needs a byte that passes through, such as \xB0. A new test should cover several inputs: a real escape sequence (ESC and BEL become ← and •), the edge bytes 01h, 1Fh and 7Fh, the four moves left intact, and 80h and FFh passed as they are. Each case should also check that pc_test_console still records the raw text. One last check confirms that the text screen's first cell still holds 1Bh after printing an escape.